The fuzz test for damaged upload-queue files writes any failing input into the user's home directory, and it carries its own copy of the generic damages (cuts, flipped bytes, NUL bytes, repeated or removed chunks) that the other fuzz tests also implement. Failures should be kept in the temporary folder under the test's name, seed and input number, the same way the other fuzz tests keep theirs. The generic damages should come from the shared fuzz support, so this test also gets splicing with other queue files. Its property-list-specific damages must stay.

Today mutatedQueueFiles reads VAKO_FUZZ_SEED and VAKO_FUZZ_ITERATIONS itself, falling back to 20240501 and 200, and builds a QRandomGenerator from the seed. Its mutate function picks one of twelve damages. Some are generic: a truncation, a few flipped bytes, inserted NULs, and a chunk repeated or cut out. Others know the property-list formats: invalid UTF-8 after a <string>, an <array> wrapped around the root dictionary, a non-dictionary record, deep nesting, a huge text, an element where a key belongs, and garbage in a binary plist's trailer. The last case applies two mutations in a row. When check fails, the input goes to QDir::home() as failing-seed-i.plist. That leaves files in whoever's home directory ran the suite, CI included, and it does not match the header comment, which says the input is printed.

The seat-view and flight-plan fuzz tests now use a shared FuzzSupport in tests/support. It provides seed, iterations, sample, keepFailure and a Mutator that takes a seed and a size cap and offers below, position and damage over a pool of other inputs. The supplies-reply fuzz test is moving to it as well. The generic damages here duplicate what that Mutator already does, and in a weaker form, because they cannot splice in another file. So I replace the four generic cases with calls to m.damage(b, pool). I give that path three of the eleven slots so the generic damages still get a fair share next to the seven format-aware ones. The eleventh slot keeps the "several in a row" recursion. Dropping the property-list cases and relying only on generic damage would lose the structured shapes the readers most need to see, like a wrong root type or a non-dictionary record, so those stay. They now draw from m.below and m.position instead of the QRandomGenerator. The file no longer uses QRandomGenerator or QDir, so those includes go.

The size cap needs care. The huge-text case inserts up to four megabytes. The deep-nesting case repeats <array> and </array> between 2000 and about 102000 times each, which comes to roughly a megabyte and a half. If the Mutator trims anything over its cap, a cap like the quarter megabyte the other tests use would cut these damages into something else. I pass 8 MB, which keeps them whole, and note why next to the constructor.

Seed and iteration parsing move to FuzzSupport::seed(20240501) and FuzzSupport::iterations(200). Before, a set but non-numeric VAKO_FUZZ_ITERATIONS gave zero iterations. The shared helper probably handles that better, but I still need to check how it treats bad values.

On failure I call FuzzSupport::keepFailure("queuefiles", seed, i, input) and put the returned path in the QFAIL message. The header comment then says the input is kept in the temporary folder and is copied from there under tests/data/queuefuzz. Because the random sequence changes, a given seed no longer yields the inputs it did before. That is acceptable because the regression rows replay saved files rather than seeds.

The properties being checked stay as they are: check(input) must pass, and the loop still counts how many of the mutated files DictManager loads. After the change I want the default run to pass. I also want a longer run with a few other seeds to pass, so that the new splice damages, which mix XML and binary seeds from the pool, do not show a crash or a rewritten unreadable file that the old generator never produced.